Several stores move a damaged file out of the way before starting fresh, but each one has its own copy of the naming and rename code. The cookie store does not do this at all: it leaves a damaged cookie file in place until the next change overwrites it. I want one shared behavior so that every damaged file is kept for inspection in the same way, and so that later fixes only need to be made once.

Right now UserDefaults::load, when the stored plist fails to read or is not a dictionary, builds a name of m_path plus ".damaged". If that name is taken, it tries ".damaged-1", ".damaged-2" and so on while attempt < 1000. Then it calls ::rename and logs either where the file went or that changes will not be saved. DeviceProfile has the same loop in a local moveAside that returns an optional, so the caller never learns why the rename failed. I am moving this loop into the filesystem layer as a function that returns Result<std::string>: the new name on success, or a posix error built from errno. UserDefaults then becomes a single `if (auto aside = ...)` that logs `aside->c_str()`, and the failure branch and its messages stay as they are. The cookie store can call the same function and report the error text. The function calls ::rename, so the filesystem source needs <cstdio>.

While I am in save, the hand-written unwrap of dataWithPropertyList can use MURMELO_TRY_VALUE, so bytes is the plain data. createDirectories is also gaining a mode argument, so I still need to check that the call here builds with the header's signature. For tests: a damaged defaults file should end up at ".damaged", and a second damaged file at ".damaged-1". If the rename fails, the file should stay in place and the store should keep refusing to save. Serialization errors in save should still come back as before.